Today the qcolumnar codec decides whether a delimited table's first record is a header only by guessing. The record counts as a header when every cell is non-empty and non-numeric and some column is numeric in every later row. That guess fails on tables whose columns are all text, and on tables with a single row. A program that wrote the table itself already knows whether it put column names there. Such a writer should be able to say that the first record is the header, or that there is no header, and have that answer used without the guess. User-supplied files should keep the current detection.

In RowGroupWriter, a single boolean, detect_header, controls the first row. When it is on, add_row keeps the first row's cells in header_stats_ rather than group_stats_. It sets header_candidate_ true and clears it as soon as a cell is missing or fails is_header_like_cell. add_first_row_outside_groups does the same for a first row that lands in the tail. finish() then accepts the header only if the candidate survived, there are at least two rows counting the outside ones, and some column in whole is numeric. So the only way to get a header is the rule, and a writer that knows the answer cannot give it.

I am replacing the boolean with the three-way TableHeader from the codec settings: Detect, FirstRecord and None. The first row is set apart whenever the mode is not None, which keeps None equivalent to the old detect_header false. The is_header_like_cell check applies only under Detect. Under FirstRecord, header_candidate_ stays true, and finish() sets res.header directly without the row-count and numeric-column condition. That also covers a table whose only row is the header. Detect goes down the old branch unchanged.

I could instead have let the caller strip the header row before handing rows to the writer. That would move the header out of the place where it is stored (row 0 of group 0, or the tail), and the layout comment says it stays there. Keeping the decision inside the writer leaves the header's storage and its exclusion from types, zones and results exactly as they are for a detected header. The mode only changes who makes the decision.

The bloom filter needs care. Today every non-null cell, first row included, is hashed into group_hashes_. Under FirstRecord the first row is known to be column names, so I skip its cells when hashing. Otherwise a query for a column name would pass the filter for the group. Under Detect I keep hashing the first row, because finish() may still reject the candidate and turn the row back into data; after that rejection the existing !header_stats_.empty() branch handles it. The constructor of the RowGroupWriter::Options aggregate changes its fifth field, so every caller needs updating. The JSON table encoder passes None, and qcolumnar passes the setting it is given. The default in CodecSettings and the QueryableColumnar constructor stays Detect. The streaming path still needs a check that it keeps asking the rule.

Tests should cover several cases:
- An all-text table with FirstRecord has its first row taken as the header.
- A single-row table with FirstRecord yields a header.
- A first row that looks like a header, over numeric columns, stays data under None.
- Detect behaves exactly as before.
- Under FirstRecord, the first row's values are absent from bloom hashes and column stats, both when the first row is in a group and when it goes outside the groups via add_first_row_outside_groups.